The hidden-object level does not say which of its scene states are worth saving, so a save can record a transient state that should not be restored. Developers also have no overlay for seeing the level's collision parts and how each one stands, which makes placement bugs hard to track down.

The level class already overrides SaveObjects, LoadObjects and LoadProgress. It does not answer IsSavedSceneState, so it probably inherits a default that does not match this level's states. The states that make sense to restore are the search states, the arrows, the quiz, and a fresh entry. I am declaring an override that lists exactly those, and the implementation has to match that comment state by state. A test should check that each listed state returns true and that a transient state returns false.

For the debug view I am adding DrawCollisionOverlay(bool numbers), which draws the collision parts coloured by how each one stands, and a separate OverlayColour(const ScenePart&) so the colour choice can be tested without rendering. The numbers flag writes part indices through the main font. The tests' noting font can then probably confirm those texts appear only when numbers is true. I am keeping this next to DrawPass rather than folding it into DrawPass, so normal drawing stays unchanged.